Document rows store absolute paths to the stored copy and the export. When the user moves the data folder, those paths point at the old location, so opening, exporting or deleting a document fails or misses its files. The files should be found again in their current location, with no rewrite of the rows.

Today a row's original_path and clean_path are used exactly as recorded. The leftover sweep in sweep_leftovers keeps an export only if the recorded parent is this clean/ folder, by path or by fs::equivalent, so a moved folder never matches. Every other command opens the old absolute path as written. The data layout already fixes where files live: documents/{name} and clean/{name} under data_dir. So I can resolve a recorded path by keeping only its file name and its parent folder's name. If that parent is named like documents/ or clean/, I rebuild the path under the current data_dir. Anything else, such as a name that is empty, ".", ".." or not plain, or a different parent, comes back unchanged. I prefer this to migrating rows on start-up because it needs no write and still works when the database is read-only or out of sync.

I'm adding a recorded_file helper next to export_temp_file, and with_located_files applies it to a Document. lookup_document, delete_document, the history listings, clean_path_shared and choose_export_path all need the located path so that comparisons match. Tests should check that documents/ and clean/ paths from a different root map into data_dir, that other folders and odd names pass through unchanged, and that a moved folder still opens and deletes its files.